The devices page test for a timed-out device list currently shortens the console's call limit to 1000 ms and delays the server by 3000 ms. That tests an artificial limit, not the console's own. The test should rely on the console's real call timeout and still show that a timed-out load is reported, leaves the list empty, and that the next showing loads.

Today the test calls SetControllerCallTimeoutMs(1000) and injects a one-time 3000 ms delay on DeviceList. So it only checks timeouts under a limit that production never uses. It also depends on the 3000 ms delay ending so the server can answer again later. I want to drop the override and let the console's own call limit apply. The server then holds DeviceList for 600000 ms, once, which is probably well past any real limit. That still produces one message and an empty row list after ShowConnections.

The risk is that a held call outlives the test's checks and blocks the server for the following showing or for teardown. So I register a qScopeGuard that calls Server.ClearFaults() when the test exits, and I include QScopeGuard for it. The test should still pin down three things: exactly one message, no rows after the timeout, and a successful load on the next showing. The clients page test gets the same treatment.